On the tetrahedron board's score panel, when the player shrinks the window to half size, Blue's totals heading and Red's heading run together and read as one line. The two headings, and the subtotals under them, should stay clearly apart at that size.

Today the tetrahedron panel's totals place Blue's heading at x 1680 with width 960, so it ends at 2640, and Red's heading starts at 2880, 240 twips past where Blue's ends. At the design's size that works. Set at half size, though, Blue's caption spills past its 960-twip box into the gap, and it comes to sit closer to Red's caption than the words inside a caption sit to each other. So the two headings read as one. The cube board and the game panel layout have the same problem, and they are being widened the same way. I'm matching them here rather than shrinking the caption or moving the font.

I'm widening Blue's heading to 1590, which holds its caption as it is set at half size. Red's heading then starts at 3270 so the two meet end to end. Red's subtotal shifts from 2880 to 3030 so it stays under its own heading. Blue's subtotal stays where it is. The small-text tests, which now fail on any covering or touching pixel, should pin this down on the board opened afresh and shrunk to half. The headings need to keep more than a word's gap between them, and no plate should meet another text.